A choice parameter's hint gets an extra blank line when labelled options are added through a different wrapper object than the one that started the option list, for example a runtime choice parameter extending options set in describe. The hint should stay the same whichever object adds the options.

Today both `ChoiceParamDescriptor` and `ChoiceParam` keep a private `labelLines_` counter, and `appendOption` uses `labelLines_++ == 0` to decide whether the "option: label" line needs the "\n\n" separator. That counter belongs to the C++ wrapper, but the hint and `kOfxParamPropChoiceOption` live in the property set. A second wrapper on the same property set starts at zero, so it adds another blank line and splits the option block. The two classes also duplicate the reset logic built on `Private::hintWithoutOptionLines`. I plan to move append, count and reset into one shared set of helpers that work only on the property set. They will decide whether this is the first option line by looking at the hint and the stored options, so the wrapper fields can go.

The descriptor calls need an `isDefined()` guard. That lets `ParamDescriptor.h` drop `<vector>` and the `Private` declarations, and `Param.cpp` stops including the descriptor header. The hard case is a hint whose last lines look like "opt: ..." with no blank line before them. That is the plug-in's own text and must not count as the option block. Tests should check four things: labelled options added in describe and then extended through a new wrapper give a single separator; reset followed by append gives one clean block; unlabelled options leave the hint alone; and look-alike text in the plug-in's hint survives a reset.